Opening a folder that has no child resources, or whose children are the last rows in the tree table, pops up an "Error GetNodeResources" box and gives up, though nothing actually went wrong. A stale name left over from an earlier lookup can also make the listing start partway through the folder. Running out of rows should end the listing quietly, and every listing should begin with the folder's first child.

ReadNodeResources fills the tree key with the owner and the shown folder's owner and entry number. It then calls SelectOleTree(2, kRelAtOrAfter) and ReadOleTree, and walks rows while they still belong to that folder. Any result of 1 or more goes to fail, which shows the message box with firstMessage plus a step number. The end-of-data result from the exchange counts as a failure the same as a real error. An empty folder hits it at the select or the first read. A folder whose rows sit at the end of the table hits it at the loop's read once the last child is added. Neither case is an error: the listing is just done. The key's Name field is never reset either, so whatever name the last lookup left there becomes part of the at-or-after position and can skip earlier children.

My fix is to clear key.Name before selecting, and after each of the three exchange calls to return true on kResultEndOfData before the `>= 1` check. That is one small comparison in a lambda, used in all three places. I keep the checks separate instead of folding them into a wider error threshold, because I only want to forgive "no such row". GetResource failures stay errors. Tests should cover an empty folder, a folder whose children end the table, and a lookup made right after another one that set Name. None of these should show a message box, and the last one should list every child.